The window tests repeat the same setup in several fixtures: every input at 3000 events/s, a work/ temp folder created and chosen, then the window opened. Each fixture also has its own way to start a recording and wait for events. The waits differ. Some wait only until the first device has any event. Others wait until every device has counted 300 events, but none waits until the device rows actually show a count. I want one shared way to open a window ready to record and one consistent start-and-wait. The tests should keep checking exactly what they check today, with less copied code and less room for timing races.

In this outputs test file the fixture has its own protected record(). It clicks Start, asserts the state is Recording, and waits until every device in KRmt::_devs has _events at 300 or more. Each test builds its own window. The first test sets RATES to 3000, creates work and work2, and calls openWindow(). The chain test sets RATES, DEVICES and CHAIN, creates work, opens the window per case, takes a probe, and points tmpPath at work. The recording fixture and the stop-signal fixture do almost the same thing by hand. The stop-signal fixture waits only for _events > 0 on device 0. So the start-and-wait is copied around with slightly different conditions.

The wait also has a gap. It watches the device's internal counter, and the GUI row can still show "0" when the wait returns. Any check on the device table right after a recording starts could race the refresh.

I want the shared WindowTest base to hold both pieces. One helper sets RATES to 3000, creates work, opens the window, sets tmpPath to work and returns the probe. The other is a record() that takes the devices to wait on, defaulting to KRmt::_devs, and also waits until each device's _eventsEdit text is no longer "0". The default lets the recording fixture pass a subset where it needs one, and drop its own version. I could instead keep a helper per fixture and only align their conditions, but copies drift apart again. A base-class helper that returns the probe also removes the separate probe() and setText lines at each call site.

Ordering matters. The chain test sets DEVICES and CHAIN before opening, and the helper only adds RATES before its own openWindow(), so those settings still apply. The first test still creates work2 itself, because the helper knows only about work. That test never pointed tmpPath at work in the code I have open, yet it builds its "Can't open tempfile" message from a work/ path. It probably sets tmpPath later in its cases. I need to check that having tmpPath already at work from the start does not change what it checks.

While I am in the first test, I want to tighten the check on the merge after Stop. Today it uses nested ifs. It compares _growing == nullptr with a non-empty later, and only when later is non-empty does it check _ascFile and _binFile. I can fold this into one tuple comparison. The file checks are guarded by !later.empty(), so for an empty later both sides are false, the same as later == "text" and later == "binary". That keeps the meaning and reports all three facts in one failure. The brace-wrapped if/else in the content loop can become plain statements.

The other fixtures follow the same pattern. The recording fixture's prepare() and recordUntilDiskFull() use the shared helpers and no longer need the probe passed in. The stop-signal fixture and the HDF5 window test use the shared helper too. They drop their own tmpPath lines, and the stop-signal fixture calls the shared record(). The probe's two cell lookups can share one private function. For tests, every existing expectation should keep passing unchanged. The stop-signal cases now start from a stronger wait, every device at 300 or more with its row showing a count, and should still see a recording to stop and recover.